The "first prescription" choice on the plan page is held in a loose global that lives with the prescription PDF output. Resetting it when the pages are prepared happens separately from the rest of the plan state. That makes it easy to forget and leak between patients. It should be part of the plan state and reset with it.

Right now the plan page's toggle handler gives the button context a pointer to the global `Prima_prescrizione`. The prescription document reads that same global, and it is defined next to the prescription PDF code and declared in its header. `prepara_pagine_piano` calls `azzera_stato_piano()` and then has to zero `Prima_prescrizione` by hand. So this one value sits outside `StatoPiano`, even though everything else the plan page writes lives there. That is also the only reason this handler file includes the PDF header. I could keep the global and tidy the reset, but the code already routes plan-page writes through `stato_piano_scrivibile()`. Making it a member of `StatoPiano` lets `azzera_stato_piano` clear it along with the rest.

In this file the context gets `&stato_piano_scrivibile().Prima_prescrizione`, and `stato_piano.h` replaces the PDF include. Elsewhere the member gets its default of 0, the reset gains one assignment, and the manual zeroing in `prepara_pagine_piano` goes away. The extern and the definition are dropped. The document reader and the tests read or write the member instead. Tests should pin down three things. Ticking "pp_prima" sets the flag to 1. Ticking "prosecuzione" sets it back to 0. Each fresh opening starts it at 0.